The render bars' source files each define their own RbDeleter and RbPtr for owning result buffers. Code that needs resbuf ownership should get it from one shared definition, so the copies cannot drift apart and new files do not add another one.

Right now this file defines RbDeleter, which calls acutRelRb, and an RbPtr alias over std::unique_ptr in its anonymous namespace. The drawing-materials file has the same pair in its own anonymous namespace. The shared render header also declares RbDeleter and RbPtr in paintwork::render and pulls in platform/host/resbuf.h and <memory> for them. That makes three copies of one deleter. A small header, resbuf_ptr.h, should hold RbPtr. The files include it and drop their local copies. I need to make sure the names it exports match the ones the call sites already use, so that RbPtr resolves inside paintwork::render without any edits. I also need to check that resbuf_ptr.h brings in the resbuf declarations and <memory>, because the shared header stops including them directly.

Putting the type only in the shared render header would also work. But these two files would then depend on that header just for one alias, while a separate header keeps resbuf ownership usable outside the render module. Edge case: if an anonymous-namespace RbPtr is left behind in a file that also sees the shared one, names become ambiguous, so every copy has to go together. This is a no-behaviour change. The build compiling, plus the existing material tests still releasing their buffers, is the check.